The test sources repeat the same small utilities in file after file. This anneal-job test file carries its own pair of fixed-width number formatters for the 10- and 16-column fields, near copies of each other that other test files also need. The anneal tests should use the shared test utilities instead, so column formatting is defined in one place and cannot quietly drift between files. As part of the same trim, the test that checks output names against the input files is to leave this file. Everything else here should keep passing unchanged.

Today F10 and F16 each print a double with snprintf, using "%10.3e" and "%16.9e". If the first exponent digit after the sign is '0', they drop that digit and add a leading space, so a value that C prints as e+05 comes out as e+5 at the same width. The two bodies differ only in the format string. The anneal tests compare generated dynain text against strings built with these helpers, so every expected node and value line depends on them being exact. Other test files in the project are moving to shared helpers in testutil. An RunTool/RunResult pair and a generated-job helper are appearing there, so having the column formatter in one place belongs to the same cleanup.

I plan to keep the names F10 and F16, since the test bodies use them everywhere, and make each a one-line call to testutil::PrintfField(v, 10, 3) and testutil::PrintfField(v, 16, 9). That is better than pulling a private helper out of this file, which would leave every other file to keep its own copy. The risk is byte-level mismatch. I still need to check that PrintfField uses the same %width.precision e conversion and the same exponent trimming, including the same-width padding and the handling of negative exponents. A three-digit exponent must pass through untouched. If it differs in any of these, the expected strings here break in ways that are easy to misread as a bug in the program.

I am also taking OutputNamesNeverReachAnInput out of this file. It checks that a job id of "blank" is refused with status 255 and leaves blank.dynain unchanged. It also checks that "../escape" is turned into ".._escape" inside the deck's directory. I should confirm where that behaviour is still exercised before dropping it here, since nothing else in this file covers it. No new test is needed. The existing anneal tests, run against the shared formatter, pin down that the formatting is unchanged.